The comm benchmark runs each transfer three times and compares the best rates against the ping-pong, but all repetitions of one benchmark run back to back. A slow patch on a shared machine can then hit every run of one transfer and none of another, which skews the printed ratios. The repetitions should be interleaved across benchmarks so that load spreads over all of them. Each benchmark must also still give the same result whichever order it runs in.

Today main calls benchmark::Initialize and then RunSpecifiedBenchmarks with the RateReporter. The header comment says each transfer runs three times and the ratios take the best rate of each. If the repetitions are grouped per benchmark, the best-of-three does not protect a comparison between two benchmarks when the slowdown covers one group. The download timing benchmark has the same weakness, so I want one shared piece of setup that both mains call, and that reorders the runs so they alternate. I'll replace the Initialize call with initializeInterleaved(argc, argv), put it in a shared header, and update both header comments to say the runs are interleaved.

Interleaving breaks a hidden ordering dependency. BM_Upload relies on the simulator serving the departments table that a download leaves in its state directory as dl-0F-FF.bin. If an upload runs first, or a download's files are reset between runs, that file is missing. So BM_Upload should copy tableFile() into the simulator's stateDir under that name when it is not already there, and call qFatal if the copy fails. The table is the same either way, so results don't depend on order. I should probably check the minimal-scale benchmarks for similar dependencies. A test should pin down that running BM_Upload alone, with BM_Download filtered out, still succeeds and decodes the same blocks.